When reading a script file fails for a system reason, such as a permission error or an I/O error, velk reports it the way it reports its own errors. It puts the system's text first and tacks "also of <path>" on after it. System failures should read the way system tools write them: what was being done first, then the system's own words.

Today readScriptBytes calls fail() with describeFailure(errno) as the summary and "also of " plus the quoted path as the detail. fail() throws a VelkError of kind Other, and Other puts the summary first and the detail after a colon. A permission failure therefore comes out as the system text first and the action second, which is backwards next to what shell tools print. A missing path (ENOENT or ENOTDIR) and a directory read to nothing (EISDIR) are returned as codes, not thrown, so they are not affected.

I could swap the arguments at each call site, but that muddles what the two parameters mean. A separate kind, System, lets VelkError::message() put "doing: system text" in one place. So I'm adding failSystem alongside fail and switching every errno or error_code site over to it. That means the builtins, the stdin/stdout failures, listdir, and whereami, not just this file. A test should check that an unreadable script gives "velk: error: also of '<path>': <system text>", with the order reversed from the old message.